Decoding JSON is stricter than the standard decoding it is meant to match, in two ways. A string holding a \u escape of a lone or unpaired surrogate makes the whole parse fail, where it should read as U+FFFD. Replacement of ill-formed bytes should apply only inside strings, one U+FFFD per bad byte, while text that is wrong outside strings still fails. Separately, when an object has several members that match one field, decoding takes the exact-name or first member rather than the later one. That differs from the reference behaviour and silently keeps stale values.

Today `Parse` runs `ParseStrict`. Only when that fails and `utf8::Valid(text)` is false does it retry on `utf8::ReplaceInvalid(text)`. That misses any failure caused by escapes. A string such as "\ud800" is valid UTF-8, so no retry happens, and the error stands. The same goes for a high surrogate followed by something other than a low one, or a bare low surrogate. The retry also rewrites the whole text, not just the insides of strings. I'd rather only touch what the standard decoding itself would read leniently.

I'll write a helper, `SpellOutIllFormed`, that walks the text and tracks whether it is inside a string. Outside a string it copies every byte unchanged, so a bad byte there still fails the retry. Inside a string:
- A backslash consumes its escape whole, so an escaped quote does not end the string.
- A \u followed by four hex digits (checked with `Hex4At`, which requires `from_chars` to consume exactly four characters) is checked for surrogates. A high half directly followed by a \u low half is copied as a twelve-character pair. Any other surrogate escape becomes \ufffd, and whatever follows it is read on its own. So two high halves in a row give U+FFFD and then the second is judged separately.
- A truncated \u or a backslash at the very end is copied as is, and the strict parser still rejects it.
- Non-ASCII bytes go through `utf8::Decode`. Each byte that starts no valid sequence becomes one `utf8::kBadRune`, one per byte as the reference does.

`Parse` then retries whenever the strict parse fails, but only if the rewritten text differs. This avoids parsing the same text twice. On a failed retry it still returns the first, strict error, so messages point at the real text.

For member matching, the rule is: exact name first, else the first case-insensitive match, with skipped fields never matching. That lives in `FieldFor` here, and it takes the list of `FieldKey` built once per record type in the header. The header's `DecodeVisitor` then walks members in text order and decodes each into its field. When two members map to one field, the later wins whether it matched exactly or not. Moving `Tag` into its own header is part of the same reshaping. I'll probably need to confirm that `strings::EqualFold` is the same fold the old lookup used.

Tests should pin down the following:
- "\ud800", "\udc00" and "\ud800\u0041" decode to U+FFFD (and "A").
- A proper pair survives.
- Two bad bytes in a string give two U+FFFD.
- An escaped quote followed by a bad byte is still treated as inside the string.
- A bad byte outside any string still fails with the strict error.
- On the decoding side, an exact-name member beats a case-folded one when it comes later, and a later case-folded duplicate overrides an earlier exact one.
- A skipped field ignores a member named after it.